A voice object keeps only one engine's own speech service at a time, and handles our own synthesis separately. Switching between voices from different engines, and keeping volume, event interests and waiting consistent across them, should just work for any mix of engines.

Today SpVoice has two paths. Engines that synthesise audio go through m_queue, a SpeechQueue. Engines that do not go through a single m_service, tied to m_serviceEngine by serviceFor. So only one foreign engine's service exists at a time. setVolume and setEventInterests forward to the queue and then to the service if there is one. Speak branches on synthesisesAudio, and each branch does its own waiting. The constructor wires every SpeechQueue signal but done by hand. Every new operation has to be written twice, and moving between two engines that speak through their own services probably throws one service's state away.

I am making SpeechQueue a SpeechService, with speak taking the engine. Its waitUntilSpoken gives way to isBusy, so the base can probably do the waiting and the signal forwarding. SpVoice then keeps m_routes, with our own queue first, plus an m_routeOf hash from engine to route. routeFor looks the route up or creates it, and adopt takes ownership and likely does the connecting. Volume and event interests go to every route, so a route created later needs the current values too. Speak loses the special case for engines without audio. I still need to check that the refusal to render such voices to a file now lives in FileRenderer. Tests should cover: alternating voices of two service-backed engines, a synchronous Speak waiting on the right route, settings reaching routes made after they were set, and events still reaching SpVoice's signals.